The about window's source file mixes two roles. Besides describing the form, it also holds the control bindings for the about window and the routine that opens the window from the main window. That routine reaches into the App, its platform and the main window. The about window should only describe itself. Opening it belongs with the other main-window actions, so this module stops depending on the app's internals and its event wiring.

Right now this file builds the about window's WindowSpec and caches it in AboutWindowForm. It also defines the AboutWindow constructor, which binds 透明标签1–7, 标签1, 标签2 and 时钟8 through the YY_CONTROL macro. It also defines OpenAboutWindow. That function activates an existing app.about or creates a window owned by app.ui().window, stores the AboutWindow, calls WireAboutWindow and opens it. For this it includes app/app.h and app/event_map.h. OpenAboutWindow is a main-window action, fired from 透明标签8, so it moves into the frame code next to TogglePanel and HideToTray, and the frame header declares it. The AboutWindow type and its control bindings probably go to a context/about_window header or its source, so I drop the constructor here too. I switch the includes to context/about_window.h, context/app.h and platform/form_builders.h. OnAboutWindowCreated stays in this file. I still need to check what it needs from the context headers.

Callers have to follow the move. The event map already includes frame.h and needs the context headers, and the program file no longer needs about_window.h. A sim test should still cover the open-twice case: a second click on 透明标签8 activates the existing window instead of creating a second one.